After a strict-mode error, the parser is supposed to close every container that is still open and then stop changing. When the error hits inside an array right after a comma, as in {"a":[1,} or [[1,}], that array and its enclosing containers end up without their count texts. Every open container should be closed with correct counts, and later input should leave the table unchanged.

In the bracket handler, both the ',' case and the closer case call AddEmptyElement when the node count still equals lastCommaNodeCount_. Afterwards they return if errorCode_ is nonzero. That test cannot tell an error caused by the empty element itself, which is what strict mode reports, from one recorded earlier. When CloseAll finishes the table after an error, probably by feeding closers through this handler, an array left after a comma gets its empty last element, sees the old error, and returns before CloseContainer(true). The array stays open, and the containers around it never get their count texts.

I plan to have AddEmptyElement save errorCode_ before it pushes kValueStart and runs the value step, and return false only if the code changed. Both call sites then become one condition that returns only on a fresh error. Resetting errorCode_ during the close-out is the obvious alternative, but it would hide the real failure. The header declaration changes from void to bool. The test should parse both inputs in strict mode, expect 41 and a node table where every container has its count, then feed "]}" and expect 41 and the same table. The existing split-input test should still pass.